Two settings need to be configurable and must survive a save and reload of the configuration file. The first is how the app sends door codes during a call. Today it always sends them as audio tones, but newer intercoms may expect RTP events or SIP INFO requests instead. The second is a camera link for each door, such as an RTSP stream, to use instead of the fixed MJPEG address. Files written before these settings existed must still load, with door codes sent as tones and no custom camera link.

The config file tests build a fully populated TConfig in fullConfig() and check that it round-trips. They also check defaults when no file exists and the values read from a hand-edited file. Right now these tests know nothing about the new TConfig::DtmfMethod field or the new TDoor::DoorPhoneVideoLink field. The record table now stores DtmfMethod under the Register section with a default of Tones. The door table now stores DoorPhoneVideoLink. If the tests don't cover them, a mistake in either key could go unnoticed.

In fullConfig() I set DtmfMethod to SipInfo rather than Rfc4733. The field's default is 0, which is Tones, and the value just next to the default is also a weak choice. Using the last real value tells me the number is actually written and read back. For the video link, I fill in an RTSP link with a username and password on doors where d % 3 is not zero, and leave it empty on the others. That way the round trip covers both a set link and an empty one across the doors. The password in the link matters because the door table keeps this key out of the start-up log. The round trip still has to keep the link exactly as typed.

For defaults, defaultsWithoutFile should give Tones. In handEditedFile, the hand-written file comes from before the setting existed. It has no DtmfMethod key, so it must also read as Tones. That is the backward-compatibility promise, and I note it in a comment next to the check. Trimming and masking of the link belong to the camera-source code and its tests, not here.